The shipped app config keeps the column-generation detector's "coin" threshold at the built-in default of 100000. Benchmarks on this machine show full enumeration stays far quicker than branch and price well beyond that pool size. The shipped thresholds should be raised to match, and the config test should reflect the deliberate divergence.

Today the test TheShippedFileHoldsTheDefaults loads the shipped config and compares each section against an empty-JSON config loaded with Load("{}"). The GetColGenDetectorData thresholds are included, so the shipped thresholds have to equal the defaults. Once the shipped file carries a larger "coin" threshold, that comparison no longer holds. The test needs to state the intended shipped value instead of mirroring the defaults.

I pin the exact map, keys 0 and 1 both at 400000. A loose "greater than default" check would let later drift pass unnoticed. The comment records why the value departs from the default of 100000 and points to the README benchmark. The other fields keep being checked against the defaults. The JSON config itself has to change to the same values, and the README probably needs the benchmark figures. The bench harness keeping a full DEBUG log via KIDNEY_BENCH_LOG helps gather those timings.